The bootloader transfer messages are hard-coded in a mix of French and English, so they never follow the user's chosen language, unlike the other bootloader texts. Examples are "Start of communication.", "Ecriture, attendre SVP !", "Timeout of communication !" and "Transfert finalisé avec succès !". These status and outcome messages should come from the language tables like the rest, so every user reads them in one consistent language.

Today `BootloaderTexts::load` reads only a handful of texts from the language, such as greetingFailed and closedAfterFailure. The transfer jobs (Connecter, Deconnecter, the curve and firmware downloads) take their status lines and outcomes from fixed literals in a `BootloaderMessages` namespace. Those jobs already receive a `BootloaderTexts` loaded on the GUI thread, so the natural home for these strings is more fields on that struct, filled in `load` through the same LangKey table. That keeps `GetLanguageText` off the worker thread. I'll add fields such as startOfCommunication, writing, timeout, connected, checkPort, closeDone and the two close-failure texts, and point each to a BL-prefixed key.

The hello timeout was one two-line string, so I'll build it from two keys joined by "\r\n" to keep its layout. RefusTransfert runs before any texts are loaded, so it calls GetLanguageText directly for the LPT and no-package refusals. The new keys need entries in every language file, which still needs checking. The tests should compare outcomes and final statuses against `GetLanguageText` for the same keys. That pins down the mapping rather than the old French literals.